Database and cursor handles are really the addresses of the objects behind them. When a handle is kept after its database or cursor has been closed, it can still match. A newer object may be allocated at the same address, or the engine may be shut down and started again. The stale handle then silently acts on the wrong object instead of failing with "handle not open". Handles should stay unique for the whole process, so a closed one is always rejected. Separately, callers have no way to have every open cursor let go of the read it holds open between moves while idle.

Today `addDatabase` and `addCursor` use the object's own pointer as the map key and return that pointer cast to the handle type. `database()` and `cursor()` look the handle up by casting it back. The lookup is only as good as the address. Once a database or cursor is erased, the allocator is free to place the next one at the same spot, and an old handle then finds the new object. The same happens across `DbiExit` and a later `DbiInitFn`, because a fresh `State` starts with empty maps and ordinary heap addresses. So `DBIERR_INVALIDHNDL` is never raised for that reuse case.

I want to key both maps by a serial number and give that number out as the handle. The counter can't live in `State`, since a restart would begin again from zero and reuse old values. It goes in `Engine` as `handleSerial`, and `State` holds a reference to it through its constructor. `DbiInitFn` has to pass `e.handleSerial` in. `newHandle` just pre-increments it, so the first handle is never zero and never looks like null. I'm not keeping pointer keys and adding a generation tag beside them: a plain serial makes the map key and the handle the same value. It also keeps `serialOf` a pair of casts in each lookup and in each close path.

Because the keys change, the places that used `it->first` as a `Cursor*` have to change too. `closeDatabase` now unlocks with `it->second.get()` and erases the database by `serialOf(handle)`. `closeCursor` erases by the handle's serial instead of `&c`. `lockOwner` and the locks map still work with `Cursor*`, which is fine because those are live objects. I'm also adding `releaseReads`, which calls `resetHeld` on every cursor. It sits behind a new `DbiIdle` entry point that takes the engine mutex and does nothing when no state exists. That gives callers a way to end held reads without writing.

Tests should pin the following. A handle from a closed cursor or database is rejected even after new ones are opened, whether or not the new ones land at the old address. A handle from before `DbiExit` is rejected after a new `DbiInitFn`. Closing a database still removes its cursors and their locks. `DbiIdle` succeeds both before init and with cursors open.